The value stack reaches into the expression evaluator just to get the error number it raises on an empty pop, so it cannot be built or used without the evaluator. The stack should stand on its own. The evaluator and its callers must still see the same syntax error number.

Right now krCStack.cpp includes krCEval.h only so that Pop and GetPopValue can throw vb::VbError with krCEval::kErrSyntax when count_ is 0. That makes the stack depend on the evaluator that uses it, which is the wrong way round. I'll give krCStack its own kErrSyntax in its header and drop the evaluator include. Then krCEval.h includes krCStack.h and defines krCEval::kErrSyntax as krCStack::kErrSyntax, so existing callers keep compiling.

I could have copied the 0x80040001 literal into both classes, but two copies can drift apart. Callers probably compare caught error numbers, so the evaluator and the stack must agree exactly. Aliasing keeps one source for the value, vbObjectError + 1. The messages stay as they are: "Pop method invoked on empty stack" and "GetPopValue method invoked on empty stack".

Tests should check that Pop and GetPopValue on an empty stack throw with a number equal to krCEval::kErrSyntax, and that a push followed by a pop still returns the value.